Commands and the window accept a file that is not what it is given as: the game executable offered as the equipment file, or an equipment file offered as the game executable. Each should refuse such a file with one clear message and write nothing.

The shared test support builds equipment files and game executables, but none of its game images starts with a real executable header. A game image given as the equipment file therefore can't be told apart by its header. I want a builder that takes any bytes and returns them with the header at the start: "MZ", byte 60 giving 128 as the place of the "PE" signature, and "PE" there. Taking existing bytes means gameWithLists(fullTableLists()) stays a full, well-sized game table and only gains the header. The check must then catch the header itself, not a wrong size. I need to confirm the input is long enough to hold "PE" at byte 128.

The equipmentFile comment should also say that zero records fill the file up to the count. Tests for "shorter than its count" and "fills its bytes exactly" depend on the exact length, so I still need to check that the definition really pads this way. The tests should pin the three exact messages for a program as the equipment file, an equipment file as the game executable and a short equipment file, and show that nothing is written.